In strict mode, the fault for a shuffle that reads an unusable lane can give the wrong reason. A source lane outside the mask that has also exited is reported as exited. A source lane inside the mask can be reported as outside it. The message should name the real cause.

Right now shuffle_miss_reason first checks whether the block has the source lane at all. It then checks warp_exited_mask, and it falls back to "which is outside the mask" without ever looking at the mask. This gets two cases wrong. A lane that is outside the mask and has also exited is reported as exited, though the mask is the real reason it could not be read. A lane that is inside the mask but missed for another reason is told it is outside the mask. That second case is probably an exit the exited mask does not yet reflect.

I will pass the shuffle's mask from warp_shuffle and keep the "does not have" check first. The mask test comes next. Anything left is a lane that is in the mask, so "which has exited" is the only remaining explanation. Tests should check both cases: a source outside the mask that has exited should report "outside the mask", and an in-mask source that exited should report "has exited".